The simulated scanner's pictures always show the same fixed content, so tests and demos cannot choose what a scanned image depicts. The device configuration should let a caller say what the engine's pictures show, so that image handling can be exercised against chosen content.

Today DeviceConfig holds the state path, the record path, a pointer to the fault settings and imageCut, which truncates each picture to a byte count, with -1 meaning all of it. Nothing in it describes the picture's content, so whatever the engine produces is probably hardwired where the image is generated. I want a PictureScene value, defined in a new sim/picture.h, stored by value in DeviceConfig with a default that keeps today's output. That way existing callers that leave it alone see no change. I'm not adding separate width or pattern fields here, because one scene type keeps the description together.

The engine still needs to read config.picture wherever it renders a picture. Command-line parsing may also need a way to fill it in. imageCut should still apply after rendering, so a cut scene is truncated just as before. A test should check that a default scene gives the same bytes as before, and that a custom scene changes the picture while the truncation done by imageCut still applies.